The startup fixture generators under the wine tests each carry their own private copy of the same little routines for slurping an input file into a byte vector and writing a byte vector out to a file. Reading and writing should behave the same way in every generator, and a fix to either should land in one place. The generators must still produce exactly the same fixture files. That includes the empty ones. Their usage messages, size checks and exit codes must not change.

Right now this generator defines a `Bytes` alias and a `write` helper in its anonymous namespace. `write` opens the path with binary and trunc and reports success through the stream state. `main` reads the package header by building a vector from an `ifstream` with `istreambuf_iterator`. The record generator has a near-identical copy of the alias, the helper and the read idiom. That duplication is the whole problem: two generators, two drifting copies of the same I/O, and more fixture tools are likely to need the same thing.

I'll move `Bytes`, a read function and a write function into a shared support header under tests/wine/support. Both generators will pull in `Bytes` and `Write` with using-declarations, so the call sites stay short. I'm capitalising them as `Read` and `Write` to match the shared namespace. `with16` and `with32` are specific to this generator, so they stay local in the anonymous namespace. I'm not folding them into the support code. The stream headers and `<vector>` can go from both files once nothing local uses them.

The edge cases are what the old code did implicitly. A missing or unreadable input used to give an empty vector, and the existing checks then rejected it: `header.size() < 136 + 24` here, `records.size() < 100` in the record tool. The shared read needs a look to confirm it still returns empty on failure rather than throwing, so those messages and exit codes keep working. The write has to truncate and must still create a zero-length file for `header_empty.bin` and `records_empty.bin`.

A test should regenerate all the fixtures and check that each file is byte-identical to what the generators produced before. It should also confirm the empty files exist with size zero, and that a missing input path still exits with 1. The build rules for both generator targets probably need the support header on their include path.